Every screen takes the whole Services bag in its Enter, Pass and Closing hooks. That gives every screen, even a simple flight animation, reach to saves, settings and devices it never touches. Screens should receive only a narrower stage of what a running screen needs. Screens that really need more, such as options and the between-levels screen, should state that need explicitly.

FlightScreen, like the other screens, overrides Enter, Pass and Closing with a Services& parameter, and its private Leave takes Services& too. The animation probably needs only the loop state, time and drawing. The broad parameter hides what each screen actually depends on. Since the Screen base class's virtual signatures are changing to take Stage&, this override and its helper have to follow or the override keyword will fail to compile. For FlightScreen that means switching Enter, Pass, Closing and Leave to Stage& and adjusting the definitions in its source file to match.

I am not keeping Services on the virtuals with a Stage inside it. That would leave the wide dependency in place. Screens that truly need more, like OptionsScreen with settings or BetweenLevelsScreen with saves, get those through their constructors. I still need to check that the FlightScreen bodies only use members that Stage provides. The Probe test screen changes the same way, and the existing ordering tests for enter, pass, resume and closing should keep passing unchanged.